When the session table is full of sessions that logged in and came back, every new session is refused, even when a handful of accounts hold most of those sessions by logging in again and again. A few busy accounts can lock everyone else out. When the table is full, the user holding the most sessions should give up its least recently used one, and the log should name that user. A login should also settle the per-user limit in one step, without walking the whole table, so that simultaneous logins of one user end up at exactly the limit.

Today `makeRoom` first frees invalid, unreferenced sessions and then asks `evictable()` for a victim. `evictable()` skips any session a request holds, and any logged-in session that came back or was renewed. Once only such sessions remain, `makeRoom` returns false and `createSession` refuses. That is the deadlock: an agent or script that logs in repeatedly and keeps its cookie fills the table with protected sessions, and nobody else gets in until they expire. There is a second cost. `boundUserLocked` walks all of `sessions_` and compares principal names to find one user's sessions, so every login costs the size of the table.

Both problems point to one structure: an index of in-memory sessions by user name (`users_`), plus an ordered set keyed by each user's session count (`usersBySize_`). With it, the fallback is cheap. I walk from the largest user down, stop once a user holds only one session, and end that user's least recently used unreferenced session. I require more than one valid session so no user is pushed to zero. If that user's sessions are all held by requests, I pass to the next. `makeRoom` loops: first `evictable()`, then this fallback, and it fails only when neither can act. I prefer this to simply relaxing `evictable()` to take the globally oldest logged-in session. That would let the heavy user keep pushing out light users, which is exactly the unfairness I want to stop.

The index has to stay exact, so every path that drops a session must unfile it. `free` calls `unindex`, and so does recycling the front of `list_` in `make`. `unindex` swaps the last entry into the freed slot by `userSlot_`, so removal is constant time. A session is filed through `setUserLocked` only if it is the one in `sessions_` under its id. A session a request still held at `stop()` lives in `stopped_` and must not be refiled. `stop()` clears both index structures and resets `indexed_`. `invalidateUser` now uses the index, iterating over a copy because `end()` unfiles. It also frees unreferenced sessions at once instead of only invalidating them. `findSession` files a session restored from the store before bounding it.

Login gets its own entry point. It renews a session the browser brought, or takes over one this request just made. Then, under one hold of the mutex, it sets the auth type and user, files the session and applies the per-user bound. Two logins of one user at the same moment then cannot both see room. If the session was ended meanwhile, for example by a logout, the login returns empty and ends nothing. `renewSession` shares the copying part and also files under the lock.

Ordering now uses `getLastUse()`, a pair of second and process-wide use counter, instead of access time plus a creation sequence. That means `sequence_` and `made_` go away. In `boundUserLocked` I read each time once into the vector before the `partial_sort`, because a concurrent request touching a session would otherwise break the ordering the sort needs. While there, it frees that user's invalid unreferenced leftovers. Eviction counts are kept per cause and logged with a distinct message for a full table. The rate limiting stays per user and per cause, and both kinds are flushed at stop.

Tests need to pin several behaviours. A full table of logged-in sessions sheds the largest user's least recently used session, one at a time, until no user holds more than one, and only then refuses. The log names the user that gave way. `LimitOfLiveSessions` and the expiry test must use distinct users, or the new fallback would make room where they expect refusal.